The best-games window only lists the top ten per mode, so players get no overall picture of how they play. They should be able to see, for each mode, how many games they have played, their average and best score, total moves and moves per game, how many games used hints, and their longest run of consecutive days played. These figures must survive a restart, and a damaged statistics file should be reported and set aside, not silently lost. Table rows should also show each game's number and mark games played with hints, while the best-games file stays readable by older copies of the game.

Today a finished game that does not beat the tenth row leaves nothing queued for after the frame. The existing test in BestGamesTest checks exactly that with `later.empty()`. Once every counted game also updates per-mode statistics that are saved after the frame, that expectation is wrong. There will be one deferred write even when the table is untouched. I plan to change the assertion to expect one entry in `later`, run it with `RunLater()`, and check that the best-games file still equals `written`. That pins down that the statistics write does not rewrite the table.

The statistics test needs a script where every figure can be worked out by hand. I set `calendar.now` to 1, 2 and 4 December. On the first day there is an 80-point game with a hint, then a zero-point finish, which should not count. On the next day a 50-point game ends in game over after 12 moves, and on the last day comes a 30-point finish. That gives 3 games, a total of 160, a best of 80, 12 moves, one hint game and a longest run of 2 days. The 4 December game after the gap must not extend the run. These numbers go straight against `Book().Stats(Mode::Line)`.

The view is the next part. Tab in the window should switch to the statistics. `stats` becomes visible and `sheet` is hidden. The captions read 3, 53,3, 80, 12, 4,0, 1, 2, with a comma because the window rounds to one decimal in the notation of the language in use. The Right key moves to another mode with no games. There the count is "0" and the average is "—", since dividing by zero games must not show a number. Clicking `statsSwitch` goes back to the table. After `RunLater()` and a restart, the line mode's statistics must compare equal to the saved copy, and no message box should appear.

For a broken file I write a header and one line whose hint-games field is probably inconsistent with the other counts. After a restart the player should see one box naming the path, line 2 and "the games with hints". The box should also say the file is kept as the path plus ".broken". The mode's game count starts again at 0. I would rather put the bad file aside and tell the player than drop it silently or refuse to start.

Game numbers and the hint mark could go into new columns of the best-games file. But older copies parse those six fields, and the test should prove they still can. So the extra data goes in a companion file keyed to the rows. I preload a file in the old format with one 70-point row, then play numbered games 20261207, with a hint, and 31. The seventh column should read "20261207 *", then an empty cell for the old row, then "31". `hintLegend` should be visible. After `RunLater()` the table's header line is unchanged, the new row still has six tab-separated fields, and `store::ParseBestGames` accepts the whole file.

After a restart the numbers and the mark must come back from the companion file. In Ring mode, where no row has a hint, the legend should be hidden. The window side needs a seventh head caption, an ellipsis on the seventh column's cells and the statistics labels, and the statistics store needs its path helper and parser. Those are driven by this test file.